The project's extended-precision trig covers only sine and cosine, through its own quick reduction. Code that needs an arctangent or an arccosine in extended precision still calls the library's atanl and acosl, so those results are not covered by the same checked accuracy. I want extended arctangent and arccosine that match the library to within a few units of 2^-63 across their whole domains: near 0 and 1 and for huge ratios, near ±1 for the arccosine, out to infinity. NaN and out-of-domain input must come back as NaN, so that geometry results stay accurate and predictable.

Today the trig test checks only SinCosExt, SinExt and CosExt against sinl and cosl. It runs a fixed list of awkward angles plus 20000 random ones from a seeded mt19937, half of them spread over ±2000 and half placed just beside multiples of a half pi. The tolerance is four units of 2^-63, compared in extended precision because EXPECT_NEAR would round to double. After that, NaN and ±infinity must give NaN. No arctangent or arccosine is covered, so I am adding AtanExt and AcosExt to the extended trig code and extending this test around them.

I am keeping one test and not writing separate ones. The structure is the same in each case: compare against the library in extended precision, then check the special values. Keeping it together also lets all three sweeps share the seeded generator. The name "QuickReductionAgreesWithTheLibrary" only describes sine and cosine, so I rename the test to AgreesWithTheLibrary and rewrite its comment to list the new regions. I pull 2^-63 out as a Unit constant so that each check can state its own multiple of it.

The arctangent needs a relative bound, because its result shrinks toward zero with its argument. I use three units times |atanl(x)|, plus a tiny absolute floor of 1e-4900 so that zero and denormal cases don't fail on exact equality. For inputs I take hand-picked ratios:
- 0 and 1e-30;
- 1/128 and 1/64, which are likely boundaries inside a table- or range-split implementation;
- 0.5, 1, and just above 1, where an argument reduction by reciprocal switches;
- 64 and 1e30.

To these I add random values in [0,1) and reciprocals of random values, offset by 1e-9 so the division never blows up. Each ratio is tested with both signs so that odd symmetry is checked.

The arccosine loses relative accuracy near -1, where the result approaches pi, and has a steep derivative near ±1. An absolute bound of four units times (1 + acosl(c)) scales with the result without collapsing at c = 1, where the result is zero. The fixed cosines are:
- -1 and just above -1;
- -0.5, 0, 1e-30 and 0.5;
- just below 1, and 1.

Random cosines cover the rest of [-1,1].

For edge cases I check:
- AtanExt(NaN), AcosExt(NaN) and AcosExt(1.5) are NaN, so out-of-domain input does not clamp silently;
- AtanExt(+infinity) equals HalfPi exactly, which confirms the limit is the project's own constant and not a nearby value.

The library is the reference here. If acosl or atanl themselves are off by an ulp, that is why the tolerances have slack of three or four units rather than one.

Outside this test, AtanExt and AcosExt have to be declared and implemented beside SinCosExt. I should also look at which callers currently use atanl or acosl directly and could switch to the new functions. Those call sites are probably in the arc and angle code. The existing sine and cosine assertions stay as they are; they only take the shared Unit constant.